The traffic monitor's reply interpretation has two behaviours with no tests, so a regression in either would go unnoticed. First, a projector reply can arrive in several pieces. The status should be re-judged as each piece arrives, and a later transmit should not clear it. Second, a reply must be judged against the frame the main window sent last. That holds even when the Command List sends something afterwards. If nothing has been sent yet, or the last frame was a volume step, no status should appear at all. Both need tests that fix this behaviour in place.

The monitor takes each received fragment and shows it in the Rxd display, with spaces as underscores and a carriage return as "[CR]". It also tries to read the accumulated reply as a status. The reading depends on which command the reply answers. That comes from `m_globals.LastCommand`, which `sendCommand` sets. `Hyouji` in `Mode::Send` only records a frame in the display. The existing tests cover sending while the port is closed, bounding an endless stream and the timer regimes. Nothing pins down how interpretation behaves over time or which frame it trusts.

The first case is a split reply. I send "IRGB????" and let the projector write two spaces. The monitor already judges that head, and since " _ _ " is no known input value, the status reads " Error". Once " 1\r" follows, the same reply must re-judge to " Computer". The status must not stick at the early error. I also want to show that a following transmit of "POWR????" leaves " Computer" in place. Clearing the status is left to the display-clear tick, not to the next send. That behaviour is easy to break by resetting the status on transmit, so it deserves an explicit check.

The second case is data-driven, because the same reply, "   1\r", should mean different things depending on context. If the main window has sent nothing, there is nothing to interpret against, and the status stays empty with zero `statusChanged` emissions. If it sent "POWR????" and then "TLTT   1", the newer frame decides and the status becomes the lamp-hour reading, written once. A "VOUD +10" volume step ends interpretation, so again there is no status and no write. The important row is the Command List one. After the main window sends "POWR????", a "TLTT   1\r" goes through `Hyouji` directly. The reply must still be read as power, giving " Power ON". The alternative of trusting whatever frame was last displayed looks natural, since the display holds it. But it would misread replies to Command List frames as answers to something else.

For each row I count writes with a `QSignalSpy` on `statusChanged`. That pins down whether a status was actually written, not just whether the final string matches. A silent no-op and a write of an empty string would otherwise look the same. I also record `LastCommand` before the other frame and compare it afterwards. That proves neither `Hyouji` nor the reply handling changes it.

If any row fails, the interpretation code itself probably needs adjusting. That would most likely be in how it chooses the reference frame and when it stops interpreting. The two new test functions and the data function also need declaring among the private slots.